The undo-folder helper, which creates the folder that holds a note's undo levels and clears it away at the end of a run, still sits in the global namespace, while the rest of the code is being sorted into per-module namespaces. It belongs with the editing code and should live in the editing namespace, so that its name says where it comes from and cannot collide with anything else. Its behaviour must not change: every caller and every test keeps doing exactly what it does now, and only the name it is reached by changes.

The undo folder tests reach the helper as a bare `UndoFolder`, calling `create`, `path`, `removeLevels` and `removeLeftOver` on it. That works only because the class is declared at global scope. Once it moves into `editing`, every one of those calls stops compiling. The tests check real behaviour: the folder is made with mode 0700, an existing folder is reused, level files and half-written level files are cleared, other names keep the folder, and links never lead into the notes. None of that should move. So the work in this file is purely about naming.

I could add a single using-declaration at the top of the test file, the way the other test files bring in `doc`, `mainWindow`, `colorchooser` or `Menu` from their new namespaces. That would be the smallest edit. Here, though, only one name is involved, and it is the subject of the whole fixture. Writing `editing::UndoFolder::` at each call keeps it plain which module's code is under test. The call sites also already spell out `platform::instanceName()`, `platform::preferencesFolder()` and `testenv::writeFile`, so the qualified form matches what is around it. Other callers, such as the app close handlers and `SingleInstance::sweepLeftovers`, are written the same way, so the helper is spelled identically everywhere it is used.

Some calls sit inside the lambdas of the `NeverReachesTheNotes` case table, in the "undo folder is a link to the notes", "config folder" and "undo folder is a file" arrangements. They need the qualification just as much. Because the qualified name resolves from anywhere, these captureless lambdas keep working without any using-declaration in scope. I have to be sure not to miss them. They are easy to overlook because they build the paths that the later `create` and `removeLevels` calls act on, and a name left unqualified there breaks the build of the whole table.

The move reaches well beyond this file. The code that closes a window without showing it calls `removeLeftOver` when it closes, the app's close event calls `removeLevels`, and the single-instance sweep calls `owners` and then `removeLeftOver` for each instance that has gone. All of these need the new name. So do the test helpers that count undo levels or check the folder's path: the startup test, the open-note test, the single-instance test and the preferences colour test. Alongside this move, the app file is being wrapped in `shell`, and `wPrefs`, `FileTypes` and `bundleresources` are gaining their own qualifiers. The compiler will probably flag any caller I forget, but I still need to search the project for leftover bare uses so that nothing hides behind an ambiguous using somewhere.

There are no new edge cases in behaviour. The empty-string cases stay exactly as they are: `create(QString())` still returns an empty string, and `removeLevels` on a missing folder or an empty path is still a no-op. What I do have to watch is that I change only the names. Every expectation, every file name such as "0.AbCdEf" or "1.~tessaline-AbCdEfGh", and every permission check must stay character for character the same, so that the tests still pin the same contract.

No new test is needed. The existing fixture is the check: if it compiles against the namespaced class and every case still passes, then the helper has moved without its behaviour changing. That covers the folder it makes, reusing a folder that is already there, clearing levels and half-written levels, keeping a folder that holds names of another shape, and never following a link into the notes folder.